A reprint run from the journal sends its labels to the printer without first asking the print scheduler to watch the run's jobs. After a crash, the journal then can't tell which reprinted labels actually printed, or whether the scheduler lost any. Reprints should be recorded with a job watch before their first label, the same as ordinary print runs.

Today ReprintJournalLabels opens a run, then loops over the labels. For each one it checks for cancel, builds the content, and calls recorder.labelSending before sending. It never asks the surface to watch jobs, so the run's job watch stays unset in the journal. The normal PrintRun now does this once before its first label, through recorder->jobsWatched(m_surface.watchJobs()), guarded by a flag. I'm mirroring that with a local `watched` flag in the loop. The call sits inside the loop, after the cancel and content checks, and not before it. That way a reprint cancelled or failing before its first label makes no watch, which matches PrintRun. A failed write of the watch ends the run as JournalFailed with its message, exactly like a failed labelSending, and labelSending is skipped. An output with no scheduler returns nullopt, so nothing is written.

While here, I'm also dropping the duplicated `jobsNamed = bool(beforeLabel)` assignment. A test should pin down three things. First, a reprint to a watchable queue records job_watch exactly once. Second, a failing watch write stops the run before any label is sent. Third, a non-queue output leaves job_watch null.